When the status icon starts up on a desktop that offers both tray kinds, GDK can complain about its update freeze count going wrong. The icon is briefly shown and then hidden while the tray choice is still pending. The icon should stay hidden from the start until the tray is chosen, with no visible jump and no GDK warnings. This should hold for every path the tray choice can take.

Today `ryx_command_status_icon_new` builds the `GtkStatusIcon` with only "file" and "has-tooltip", so it probably starts out visible. Then `choose_tray` runs. In the branch where `self->item` exists, it calls `gtk_status_icon_set_visible (…, FALSE)` and schedules `choice_id` to wait for the bus's answer about a watcher. That hides an XEmbed tray icon that may already be mid-map, and doing so throws off GDK's update freeze count. The XEmbed-only branch calls `show_in (self, Tray::XEmbed)` directly. I still need to check that `show_in` really makes the icon visible, because after this change nothing else will.

The fix is to pass "visible", FALSE in the `g_object_new` call, so the icon is never mapped before the tray decision. The explicit hide in `choose_tray` then becomes redundant, and I drop it and reword the comment so it says the icon is hidden as made. I prefer this over deferring the hide or checking mapped state, because that would keep a show-then-hide cycle. A test should build the icon on the watcher-pending path and check it is not visible and no GDK critical fires. It should also check that the icon becomes visible once either tray is chosen, including when the deadline expires.